A FrameRoot prepared while another one still exists can end up inside the first root's temporary folder. Removing the first root then removes the second one too, and the second root's own set-up can leave a folder that is never cleaned up. A new root should always sit beside any existing one.

A FrameRoot probably points TMPDIR at its own temporary folder. The existing test checks that the lock file lands under the root's tmp folder, which fits that. So a second root whose prepare() runs while the first is alive probably takes the first root's folder as its base. The device setting tests used to come near this: they constructed a new root in open() while the old one still existed, but called prepare() only after root.reset() had deleted the old one. They are moving to a shared DeviceSettingPage helper with makeRoot, start and close, and that helper may still overlap roots. I want the fix to live in FrameRoot itself, so that prepare() picks the system temporary folder rather than whatever TMPDIR says at the moment. Relying on every caller to reset the old root first is easy to break.

The test pins down the outcome. With the fixture's root alive, a second FrameRoot must prepare successfully, and its path must not start with the first root's path followed by a slash. Requiring the slash keeps a sibling whose name merely begins the same way from failing the check. The nearby test that TMPDIR is given back after removal still has to pass.